When a picture file is in a format we recognise but do not open, the load failure says it is an unknown format, which is misleading. Such files should fail with a message that names their actual format. Separately, opened pictures should appear the right way up and with consistent colour, not rotated or colour-shifted.

Today PictureSession::Open asks CreateCodecForFile for a codec. When that returns nothing, Open throws a SessionFailure with IDS_LOAD_FAILED and Cause::UnknownFormat, so any file without a codec reads as "no picture at all". Some of these files are pictures in formats we can identify but do not decode, and users deserve to be told which format that is. I plan to add a small helper in the anonymous namespace. It sniffs the file with ForeignFormatOfFile, maps the result to a string id with ForeignFormatNameId, and throws a SessionFailure that carries that name id. A zero id means the format is not recognised, and then the existing UnknownFormat throw still happens.

I keep the recognition step separate from codec creation so that a recognised foreign format never pretends to be openable. I also run it only when there is no codec, which leaves the normal path unchanged. The SessionFailure constructor that takes a path and a name id probably needs checking or adding. The same goes for the message resource. In the success path I also call MakeUprightInSrgb on the codec right after ConvertTo24Bit and before reading the header. Since that call can rotate the image, the width and height must be read afterwards. Tests should pin down three things: a recognised foreign file reports its format name, an unrecognised one still reports UnknownFormat, and a rotated-orientation image comes back with swapped dimensions.